When wsctl runs out of memory or hits an unexpected exception while running a command, the whole program dies, and in a shell session it dies without signing out. Such a command should instead end with an ordinary error message and its own exit code, which is distinct from the usage, input and query failures. A shell session should then go on to the next command. Separately, a command's input file should be read and checked before any sign-in, so that a bad file fails at once.

Today runCommand calls dispatch and passes its Outcome straight to printOutcome. Nothing catches an exception. A std::bad_alloc from reading a large BOM, or any other std::exception thrown inside a command, unwinds out of the command loop. In a shell session that also skips the sign-out at the end. I want runCommand to wrap the dispatch call. It catches bad_alloc first so the message says "out of memory", then std::exception with its what() text, then anything else. Each becomes an internalError outcome carrying the new ExitInternal code, 6. I catch at this single point rather than inside each command because this is where every command, and the shell, already passes through. Because Outcome o has to be declared before the try, it must be default-constructible; I still need to check that.

The second need is early failure on bad input. I'm giving Command an optional prepare hook. dispatch calls it after the argument-count and tenant-mode checks but before signIn. If it returns an Outcome, that is the result. For bom validate, the parsed file then travels in Invocation::input. The usage text has to mention exit code 6. Tests should pin down three things: a throwing command prints the message and returns 6, a shell keeps running after it, and a bad BOM fails with no sign-in attempted.